Every so many lessons the Flash player throws its page away and loads a fresh one, so that the memory the runtime keeps of each played movie is given back. Today that happens right when the next lesson is asked for. The learner then waits for a whole new page to load and for the runtime to get ready before the movie starts. The renewal should cost the learner nothing: the fresh page should get ready while the current lesson still plays, and the next lesson should start in it at once, visible, audible and with focus kept.

Right now showCurrent checks whether the page is ready and m_moviesOnPage has reached m_moviesPerPage, which defaults to 20. If so, it calls renewPage. That builds a new FlashPage on the same m_profile, deletes the old page, and clears m_pageReady, m_pageRequested and m_prepared. The lesson that asked for the renewal therefore waits through a full page load and the runtime's preparation. The old page is deleted before the new one loads on purpose: a renderer process still holding the old page would be taken for the new one, and the runtime's memory would stay. That ordering is why the new page cannot simply be built earlier on the same profile.

So I use a second profile. The engine never puts pages of different profiles in one process, so a page on m_nextProfile starts in a process of its own while the current one plays. The two profiles swap roles at each handover, and both get the PlayerSchemeHandler, since both serve the current movie. A page also draws only while it is shown, and the runtime waits for its first frame. The next page therefore needs its own view, m_nextView, shown beneath m_view. A QStackedLayout in StackAll mode gives me that, with m_view raised on top. The next page is muted and runs lumetra.prepare(false), which loads only the runtime's core. Once the learner moves on, the lesson now playing would no longer be served to it, and a full try-out would wait for it in vain.

Preparation starts when a movie reports playing and m_moviesOnPage has reached m_moviesPerPage, so it never competes with a start the learner is waiting for. setMoviesPerPage stops being inline: lowering the limit while a movie is loaded has to start preparation too. In showCurrent the handover happens only when m_nextReady is set. If the next page is not ready yet, the lesson plays on the current page past its share, which beats a wait. If the next page's load fails, I record that and reload it the next time prepareNextPage runs.

moveToNextPage disconnects both pages from this object and unmutes the next page. It swaps the profiles and moves the page onto m_view, reparenting it so it still goes with its view, and hides m_nextView. Focus goes back to m_view if it was there. The old page is removed with deleteLater, because this can run inside one of its own signals. The ready flags end up true rather than false, since the page is already prepared. m_moviesOnPage is reset and the volume applied again. The destructor has to delete both views explicitly: raise reorders the children, so the profiles could otherwise go before their pages. I lower the default to 10 movies per page, since renewal is now cheap.

Making the first view now may be what starts the engine, and it takes its process settings then. The root check that turns off Chromium's sandbox therefore moves out of WebBrowser::profile into EngineProcesses::prepare, which both callers use before any engine object exists. Other places that create views first still need a look.

The tests change too. findChild<QWebEngineView*> is ambiguous now that there are two views, so the tests should use FlashView::view(). The renewal test should wait for isNextPageReady and check that the page is still the first one in the meantime. After the next lesson it should check that pageRenewals is 1, the page is a different one, that page is not muted, and pixels change. The process test should wait for readiness and then see a different render pid.